The raster-writing helpers sit in the tools layer, so code outside it reaches across layers to use them. Several writers also repeat the same fix-up of the origin for rasters without a projection. Shared output handling should live in the common layer and behave identically everywhere.

In setNoData::writeCopy the code includes tools/rasteroutput.h. When the input's projection string is empty, it sets gt[3] to -(rows * gt[5]) itself, then finishes through orvo::tools::closeOutput. resampleRaster does the same origin fix-up with its own height. That copied rule is easy to let drift apart. Calls to useBundledGdalData also come in several spellings, and one file drops a declaration of singleBandDataType. I'm moving the output header to common/rasteroutput.h with its helpers in orvo. That header gets one helper that takes the geotransform, the projection C string and the row count, so each caller stops writing out the condition.

In writeCopy I pass projection.c_str(), which is non-null even when empty. So the helper must treat an empty string as "no projection", and if it also guards against null, so much the better. The SetProjection call stays guarded by !projection.empty(). Every includer of the old header and every orvo::tools::closeOutput call has to move; the erosion/dilation and natural-breaks writers are among them, and I still need to search for others. A test should check that a projection-less output gets gt[3] = -(rows * gt[5]) and that a projected one keeps its origin.